The socket layer under the network code only builds with POSIX sockets. Its one platform file calls getaddrinfo, poll, send with MSG_NOSIGNAL, errno and similar directly, so the library and its tests cannot be built for Windows. We want the same socket class and tests to work on Windows through Windows Sockets 2, and that library must be started before first use and released afterwards. The live-socket count and its start/stop bookkeeping should stay observable exactly as today, whichever system the build targets. The tests should also run under Wine.

Today BRSocketPlatform.cpp holds two things. One is the library-lifetime bookkeeping: a mutex, a live-socket count, a started flag and a count of starts, moved by Acquire and Release. The other is every POSIX call the socket class needs: Resolve over getaddrinfo, Open with SOCK_CLOEXEC, Connect retried on EINTR, ShutdownBoth, Close, Send with MSG_NOSIGNAL | MSG_DONTWAIT, Receive, WaitReadable over poll, and LastError returning errno. The comment on Acquire admits that POSIX needs no start-up and the flag exists only so the lifetime can be observed. The header comment already expected a backend that must start and release a socket library. Windows is that backend: WSAStartup has to run before the first socket and WSACleanup after the last.

I could wrap each call in #ifdef _WIN32 inside this one file, but the two APIs differ on nearly every line. Descriptors are ints on one side and SOCKET handles on the other. Errors come from errno on one side and WSAGetLastError on the other. Poll and WSAPoll differ, and SIGPIPE suppression has no Windows counterpart. Interleaving all that would be hard to read. So I keep the shared bookkeeping here and move everything system-specific into one backend file per platform. The POSIX Resolve through LastError functions, along with the Descriptor helper and the system headers they need, go into a POSIX backend file. A Winsock backend file implements the same functions, and the build picks one of the two.

The shared file needs a hook for library start-up and release. I add two private static functions to the class, StartLibrary and StopLibrary. Acquire calls StartLibrary when the count goes from 0 to 1, before it sets libraryStarted and bumps libraryStarts. Release calls StopLibrary when the count drops back to 0, then clears the flag. Both run with libraryLock held, so a start cannot overlap a stop on another thread. The header comment should say so. On POSIX both hooks are empty. On Winsock they call WSAStartup and WSACleanup. One open question is what Acquire should do if WSAStartup fails. For now the count still moves, so a later Release stays balanced.

This file then only needs the header and <mutex>. LiveSockets, LibraryStarted and LibraryStarts stay as they are, so tests that watch the lifetime keep working. The build files need a look so each target compiles exactly one backend.

The tests need care as well. ScriptedServer uses pipe2, poll and raw close. It has to go through a small shim that covers socket handles, a wake pair, starting and stopping sockets, and closing. It must also start its own socket library, because its sockets are not counted by BRSocketPlatform. The reset-peer test should compare against a portable connection-reset constant instead of ECONNRESET. Under Wine the abortive close shows up as end of stream, so that check is skipped there. The file tests depend on /dev/full and on a folder opening like a file, so they need a Windows path or a skip.

For verification, the lifetime tests should pin that libraryStarts increases once per 0→1 transition and that libraryStarted returns to false when the last socket goes. On Windows, a socket opened after a full release must still work, which proves the library really restarts. The existing send-after-reset test keeps asserting that no signal kills the process.